When a placeholder is missing from the instance data, the substitution error names the placeholder and nothing else. If the placeholder is read at several subscripts, such as inside a sum or a forall, the user cannot tell which read failed. The error should also give the subscripts of the failing read when there are any. A read of the whole value should keep the plain message.

InstanceData::lookup takes only the placeholder name. It looks the name up in the instance, using the fast path when the instance is an exact dict. A KeyError is cleared and any other error is rethrown. If nothing is found, it raises "Placeholder `name` has no value in the instance data." Its two callers, value and length, already hold the subscripts they are about to walk, but that information is dropped before the error is raised. I will give lookup a const Subscripts& parameter, pass subs from both callers, and update the private declaration in the header to match.

I could catch the error in each caller and re-raise it with more detail. Building the text at the single raise site is simpler and keeps one message. When subs is empty the message must stay exactly as it is now, so the suffix " (read at subscripts …)" is added only for a non-empty subs, formatted with subs_text. For length, subs holds only the leading subscripts and not the axis, which seems reasonable. Tests should cover a missing placeholder read without subscripts, where the text is unchanged, and one read at subscripts, where the subscripts appear in the message. Both value and length paths should be checked.